The grid type names its node axes `x` and `y` and its header bounds `xFirst`/`xLast`/`yFirst`/`yLast`. Every caller then has to remember that x is longitude and y is latitude. The Python binding already calls them lon and lat, and layers are indexed [lat, lon], so the generic names invite mix-ups. One example is passing `g.y[j]` as the latitude argument next to `g.x[i]`. I want the grid's fields named after what they hold, longitude and latitude. Code that reads, writes or tests grids should then say what it means, without changing any behaviour or file contents.

Today the grid struct holds `x` and `y` node axes, and its comment explains that x is longitude running west to east and y is latitude running south to north. The layer storage is row by row from the south, with node (i, j) at i + nx j. The field tests lean on this in several places. `nodeShape` computes the flat index from `g.x.size()`. The node loop walks `g.y` and `g.x` and calls `field.density(g.y[j], g.x[i], h)`, passing latitude first. The bilinear test derives fractions from `g.x[0]` and `g.y[0]`. The epoch test builds a one-layer `Grid{g.x, g.y, {g.layers[5]}}`. None of this is wrong, but the reader has to translate at every site.

I'm renaming the fields to `lon`/`lat` and `lonFirst`/`lonLast`/`latFirst`/`latLast` in the struct itself. The alternative would be accessor aliases on top of x/y. That would leave two vocabularies, and the binding, fuzzer and helpers would keep using the old one. The rename is purely lexical: field order in the struct stays lon then lat, so aggregate initialisation like `Grid{g.lon, g.lat, {...}}` keeps the same meaning. The storage order is also unchanged, with the index becoming i + nlon j. Local variables such as `nx`/`ny` in the fuzzer and binding, and the `fx`/`fy` fractions in this test, can keep their short names. They are counts and fractions, not fields.

Since this is a field rename, every user of `Grid` must move with it or stop compiling. That covers the grid header and its reader/writer implementation, the Python `readGrid` and `gridFromArrays`, and the `lon`/`lat` properties on the field binding. It also covers the fuzz target and the test helpers `slopedStack` and `uniformStack`. Anything else touching `.x`/`.y` on a grid still needs a look. The compiler will find those, though `Grid{a, b, ...}` brace initialisations won't complain if someone swaps their arguments. The same pass also touches the header's writer interface, replacing the row-format string with a layout description. The Python `writeGrid` then takes an optional row format and falls back to the default overload. That is a separate concern from the rename.

For tests, the existing field tests should pass unchanged in substance. Nodes must still reproduce the printed profile bit for bit, bilinear interpolation between nodes must still hold, and reading the epoch from the stack's name must still work, including rejection of a single-layer file. Because the density call is `density(lat, lon, h)`, the renamed call `density(g.lat[j], g.lon[i], ...)` now reads correctly. The slopedStack grid has 5 longitudes and 4 latitudes, so a swap would index out of range or misplace nodes and show up in these tests.